The serial-channel tests repeat work. One test checks raw mode, the parity bits and an exact restore on a pseudo-terminal. A second test opens its own pseudo-terminal and opens every listed baud rate once per parity, even though the parity flags are already checked directly. Each run pays for the extra pty and a rate-by-parity product of opens that adds little. I want one test that still proves every rate the dialog lists opens at that speed, and that both closing and destroying the master restore the terminal. A stray braced single-statement `if` should also match house style.

The first test already does most of the work. It checks `ParityControlFlags` for all five codes against the expected control bits, opens the channel raw, and after `channel.Close()` checks that `pty.State()` equals `before`. The second test builds a fresh `Pty(false)`, takes its own `before`, and for each of the ten `BaudItems` opens a `ModbusMaster` under parities 0 to 3. It calls `ClosePort` only for parity 0 and lets destruction restore the others. That is forty opens, and three of every four parities prove nothing new about restoring, since the parity bits are pinned elsewhere.

The restore paths are what matter here: an explicit `ClosePort` and the master's destructor. So I loop over a `close` flag instead of over parity. When it is true I open with parity 0 and close explicitly. When it is false I open with parity 3 and let the master go out of scope. That keeps one non-zero parity going through the real open path at every rate, and it halves the opens. I fold the loop into the tail of the first test and reuse its `pty` and `before`. This is sound because that test has just asserted the pty is back to `before` after `Close()`, so every iteration starts from a known state. The rename to ConfiguresRawAtEveryListedRateAndRestoresExactly and the updated leading comment describe the merged scope.

Each iteration still has to check three things. The output and input speeds must both equal the parsed rate, and the state must differ from `before` while the port is open. After each rate's two passes the state must equal `before` again, tagged with the rate so a failure names it. I keep the `BaudItems().size() == 10` assertion so that a list change fails loudly rather than silently shrinking coverage. I drop the parity from the failure message, since the rate alone identifies the case now.

While in the file, the read loop in ReadsWritesPurgesTimesOutAndSeesHangUp has braces around a single `got +=` statement, and I remove them to match the rest of the code. Its behaviour does not change. Other test files are being consolidated the same way. I should make sure nothing else refers to the old test name EveryListedBaudRateOpensAndTheMasterRestores, such as a filter in a test script; that still needs a look.